The helper that reads the first line of a short attribute file opens it as a stream with no limit on how much it takes in. Such reads should be bounded and handled the same way as every other file read in the project, so that a huge or odd file cannot pull in unbounded data.

FirstLine opens the path with std::ifstream and calls std::getline. That reads up to the first newline however long the line is, and a file that cannot be opened just gives an empty string. Other parts of the project are moving to a shared ReadFileBytes helper, which returns bytes, an error code, and a flag for more data, and which takes an optional byte cap. Using it here keeps reading in one place and lets me pass a cap. An attribute line is short, so 256 bytes is plenty.

I take the Text() view, cut it at the first '\n' (npos keeps everything), and copy it. A file that cannot be read still gives an empty string, and I note that in a comment. A line longer than 256 bytes is now cut short, and a trailing '\r' is kept as before. This file no longer needs the <fstream> include. Tests should cover a missing file, a file with no newline, a normal first line, and an oversized line truncated at the cap.